While a server built on the store sits idle, it keeps the store's folder open. That pins the volume holding the store, so the volume cannot be unmounted between requests. The store should hold its files open only while a transaction runs, or during the read when it opens, and hold nothing of the store between them.

Today `files_` is a plain `StoreFiles` member. The constructor builds it from `url_`, and each transaction replaces it with the files from `StoreFiles::lockForTransaction(url_)`. The comment on `StoreFiles` says it names the store's files with their folder held open. So once a transaction ends, or once opening finishes, the last `StoreFiles` lives on in `files_` and keeps that folder open for as long as the store object exists. That is the reason the volume stays busy while the server idles.

I will turn `files_` into a `std::optional<StoreFiles>` and add a small non-copyable RAII guard. It emplaces the files for one step and resets them in its destructor, so they are dropped on every exit, including exceptions from `body()` or from `load`. I use one guard at two sites: the transaction, and the constructor just before `load(opening)`. A scoped local `StoreFiles` would not work, because `load`, `reload`, `persist`, `checkAgainstFile` and `deletePlan` all reach the files through the member. Those accesses change from `.` to `->`.

In the transaction, the guard has to be declared after `held`, so that only the files move in and the lock itself is not touched. Code that touches `files_` outside a step would now dereference an empty optional. I still need to check for such callers, `lockURL` being one to look at. A test should open a store, run a transaction, and then check that the store's folder is no longer held open. It should also check the same after a body that throws.